At start-up the worker threads for sounds and the remaining interface pictures begin before the first title frame is drawn. They compete with that frame and delay it. The title screen should appear first, with the background loading starting only afterwards. A demo match still needs everything loaded up front.

Today startInterfaceTextures does two jobs in one call. It resets rodSelectionMode, then calls startStreamedSlots, which generates every texture name, starts the worker thread that reads the other files, and uploads the menu slots. The caller therefore cannot get the title pictures without the worker running at the same moment. That is why the threads start before the first frame.

I'll split it in two. loadTitlePictures does the synchronous part, and readOtherPicturesInBackground calls readStreamedSlotsInBackground. I'll keep startInterfaceTextures as the two calls in sequence, so existing callers that want both keep working. This is simpler than adding a flag parameter to startStreamedSlots.

Edge cases:
- The worker must start only once. If it has not started when finishStreamedSlots runs, finishStreamedSlots must start it so that finishing does not hang.
- Starting the background loading from the frame loop has to be idempotent.

A test should check these three things:
- the first frame is swapped with only the title pictures loaded,
- every picture and sound arrives after the background loading starts,
- calling finishInterfaceTextures without starting the background loading still completes.